Parameterised test names across the suite are generated inconsistently. Some helpers swap non-alphanumeric characters for underscores, some drop them, and some pass raw text through. The resulting names look mixed and are hard to filter. Every test-name generator should produce one consistent CamelCase style, matching the CamelCase suite and test names already used elsewhere.

In the ExiftoolFilterMap instantiation, the name lambda copies `row.param.key` and uses `std::replace_if` with `is_alnum` to turn every non-alphanumeric character into '_'. So "IFD0:Orientation" becomes "IFD0_Orientation", while "filesize" stays lowercase. Elsewhere `name_of` strips such characters instead, and `test_name` replaces them with '_'. Each file has its own ad hoc rule, and none of them yields the CamelCase that the renamed suites now use.

I want one shared `xo_test::camel_case_name` in support/case_name.h and every generator calling it, rather than patching each lambda's character rule separately. Each file then needs that include. The suffix generator keeps its leading "s" for keys that start with a digit, even though gtest accepts parameter names that start with a digit. A test should pin down that keys with colons, such as "File:FileSize", and lowercase keys, such as "filesize", come out as valid, distinct CamelCase names.